The line editor's tests still lean on program-wide shared state: they read the key that ended an edit from a global, call the editor without saying which console it talks to, and let the recording backend read the screen through a global helper. Other parts of the program now keep their state in their own objects and take the console explicitly. The line editor tests should drive the editor through the test's own console and check the same behaviour without any shared globals. That way each test stands alone and does not depend on state being reset between tests.

Today the fixture's Edit helper calls EditLine(text, Row, Column) with no console, and the path-character test calls EditLine directly twice so it can pass the extra allowed characters. RecordingBackend::Present captures the edit field with TextAt(Column, Row, 10), which reads whatever screen the global helper points at, not the ScreenModel it was just handed. Two tests then check the global LastKey: 13 after the Enter that ends an edit, and 27 after a lone Esc that the editor ignores. All of this needs the storage/state.h include.

The editor should now take the console as its first argument, and LastKey is no longer something the test can rely on. So I give Edit a second, defaulted parameter for the extra characters and have it call EditLine(console, text, Row, Column, also). The path test's calls then go through Edit like every other test's, including the one that passes a string_view holding "/" and a NUL byte, which checks that a key arriving as 0 is never treated as allowed. In Present I switch to zeb::TextAt(screen, Column, Row, 10), so the recorded field comes from the exact screen being presented, which is also more direct than reading a global. With both changes the storage/state.h include can go.

For the two LastKey checks, the point was that the key had actually been read. backend.ScriptDone() says the same thing without a global. After the Enter in the rodata test, the script being fully used up means Enter was the last key taken and ended the edit. In the Esc test the edit throws ScriptEnded because only Enter ends it. ScriptDone after that shows the Esc was read and the editor kept waiting instead of returning. The messages on those expectations should say so, because ScriptDone on its own reads less plainly than a key code.

The cursor test's long trailing comments push the lines past a sensible width. I fold them into one comment above the calls, saying that Right at the end, Left past the start and Backspace at the start do nothing. The keys and the expected "XabZY" stay as they are.

The tests should still pin down the same behaviour. That covers the sequence of distinct ten-cell fields showing the cursor mark and one blank, the cursor stopping at both ends, and insertion at the cursor. It also covers Esc and out-of-range keys being ignored, path characters being typable only when the caller allows them, and a NUL in that set never matching. The other test files are moving off the same globals onto session, list and viewer objects. The shared ProgramTest fixture probably needs a look to confirm it exposes console and backend in the way these tests now assume.